After the launcher downloads an update, the checks before installing need to be tighter. A large file's target can still be open when the download run ends, so a refusal on its final flush or close goes unnoticed and the update carries on. The size-and-digest check also only looks at what is on disk afterwards, not at the bytes the download actually wrote. A close that fails should fail the update like any other download error. Each file's check should use the digest of what the download wrote.

Today DownloadUpdates builds a File for every required entry, hands it to the DownloadManager and lets go of it. After Run it calls DownloadsMatchTheList, which builds ExpectedFile records of path, size and listed digest and passes them to FindMismatches. Nothing here closes the targets. A large file's stream can stay open past Run, and a refusal from its last flush or close is never reported. File can now compute a SHA-256 from the bytes passed to Write, but that only works if the updater keeps the File objects.

So I keep a vector of shared_ptr<File> as I add them, in the same order as the required entries. After Run I close each one inside the existing try, so a close that throws std::ios_base::failure is logged as "Download failed" and the update stops with MessageError. DownloadsMatchTheList then takes the vector and walks it alongside the required entries, passing each written digest as the new fourth field of ExpectedFile. I could look files up by index instead, but both loops filter on entry.required over the same list, so walking them in step is simpler. Both loops need to keep that same filter. The header's declaration changes as well, with a forward declaration of File and an include of vector.

Digest returns nullopt while the target is open, after a failure, after anything written through Stream, or when the writes leave a gap, overlap or miss the listed size. FindMismatches probably treats a missing digest as a mismatch, but I still need to confirm that. Tests should pin down that closing after a run holding the targets gives a digest equal to the file's hash, including when parts arrive in reverse order.